Every log call in the disk, volume and NVMe helpers passes the "%s:%d" prefix with __FILE_NAME__ and __LINE__ by hand, so each message repeats the same boilerplate and the prefix can drift or be forgotten. Source location should be added automatically, one way everywhere, while message texts stay unchanged.

In VELMDiskActionVendorMatch there are two syslog calls. One reports null arguments and the other reports a failed VELMDiskLnxDiskGetVendor lookup. Both put "%s:%d" at the front of the format and pass __FILE_NAME__ and __LINE__ before the real arguments. The same pattern recurs across the sibling files (adapter-card match, NVMe model, FDT property, volume table and others), so I'm moving them all onto the shared QARNC_LOG macro. The macro presumably builds the prefix from the call site, and each call then keeps only its level, its message and its own arguments, such as disk.

A macro is the right tool rather than a helper function, because __LINE__ has to expand where the call is written. Where a format string arrives as data and not as a literal, as with kFieldMessages in fillRow, I keep syslog and pass QARNC_SITE_ARGS for the location. I still need to check that QARNC_LOG keeps %m working (the calloc-failure message uses it) and handles a call with no extra arguments. A test should check that the logged text still reads "file:line message" with the line of the call itself. The return values, 0 for bad input or a failed vendor lookup, stay the same.